The record-commands tests are being trimmed along with the rest of the suite, which has grown hard to follow. The case about typed changes followed by Add should go, leaving a shorter set of record-command tests that are simpler to read and keep up.

Today RecordCommandsTest has a case, TypedChangesThenAddLandInThePreviousRecord. It inserts one record named "ADAMS, AARON" and loads it. It then registers a FakeControl for "Rank", sets "SGT" pending on data1 and calls addRecord. It checks three things: the stored Rank of the original key is "SGT", the recordset position is 1, and the control's shown value is null for the new empty record. It needs its own control registration and several assertions, so it is heavier than the cases around it. The same cleanup is also flattening table-driven loops and dropping cases in other test files.

I plan to delete the case outright rather than fold its checks into AddStoresAnEmptyRecordAtTheEndAndMakesItCurrent. That neighbour has a different setup, and folding them together would blur what each case asserts. Before deleting it, I still need to check whether another test confirms that pending edits are saved when Add moves to a new record. If none does, that behaviour loses its coverage. No production code changes.